The groundwater step code keeps a set of per-cell ledgers on the columns: the exchange owed to the aquifer, the gain as tables move, what the solve carried, exfiltration, water given to lakes, and leakage and pumping over sub-steps. Every routine that touches these ledgers re-fetches the raw pointers one by one from groundwater_state. That makes the bookkeeping hard to follow, and it is easy to miss one ledger when the set grows. I want the ledgers read as one coherent set, with their units documented in one place. Behaviour and results must not change.

Right now gw_richards_step_start, gw_richards_pass_owed, gw_richards_count_draws, gw_richards_mean_draws and gw_richards_place each open with a run of local pointers pulled from groundwater_state. The sources are table_exchange, column_gain, column_carried, column_exfil, column_to_lake, column_leaked and column_pumped. step_start pulls all seven. The others pull the subset they need. Nothing tells a reader that these arrays belong together, and the units are mixed: the exchange and gain are in centimetres, while carried, exfil, to_lake, leaked and pumped are in metres. That mix is exactly why pass_owed and step_start divide exchange by 100 and place multiplies by 100. Today that fact lives only in scattered comments, such as the "// cm" on the gain update.

I'll gather the seven pointers into a small struct in the anonymous namespace, next to work_per_thread. It gets one comment that names every field and its unit. A single helper builds it from a groundwater_state, so every routine fetches the books the same way. Another option is to pass groundwater_state around and index g.table_exchange[c] directly inside the lambdas. That works against how these loops are written, though. They cache raw data() pointers before team_for or the omp parallel for. That keeps the parallel bodies free of container accessor calls, and for the pragma loop it keeps plain pointer captures. A struct of raw pointers keeps that pattern and only renames the access to b.exchange[c] and similar.

The struct holds non-const pointers, so mean_draws, which today reads leaked and pumped through const double*, loses that const on the reading side. I accept that for one uniform accessor. A second const-view type would double the surface for no real gain, since mean_draws is a few lines and clearly only reads. The leakage and pumping source arrays, and sink, column_fault, ov_depth and exfil_cum, are not books of the columns. They stay as separate locals. I'll declare the struct value const, which makes only the pointers const, not the data. In pass_owed the struct is a local read inside an OpenMP loop. As a const local it is shared across threads, and each thread writes only its own index c, as before.

The semantics must stay byte-for-byte identical. The step_start reset order still reads exchange into carried before zeroing exchange. pass_owed still skips cells whose exchange is exactly 0.0, subtracts exchange/100/remaining from q, and adds exchange/100 to carried. In place, the lake branch still adds -off into to_lake, and the non-lake branch into exfil and depth, with exfil_cum when it is present. gain still adds placed.gained, and exchange is still set to -off*100.

Other files probably need nothing, since the helper lives in this translation unit's anonymous namespace and the groundwater_state members are unchanged. It is still worth a look for other translation units that touch these arrays and might want the same treatment later.

For testing, there is no new behaviour to pin. The check is that a groundwater run with some exfiltration, lake cells, leakage and pumping gives identical table_exchange, column_gain, column_carried, column_exfil, column_to_lake, leakage and pumping after each step. Running with more than one thread also confirms the pass_owed loop still behaves.